The simulator's trace of USB traffic records each transfer's device, direction, bytes and success. It does not record the time-out a chip frame was sent with. Tests and anyone reading a trace file cannot check or see which wait a frame used. The trace should carry that value when there is one.

Today a TraceEvent holds the elapsed time, device, direction, bytes and an ok flag, and SimTrace::record takes exactly those. The time-out passed as XQ_Comm's last argument is lost before it reaches the trace. I want the wait in the event, in memory and in the JSON line. I'll add an int wait field with a sentinel of -1 meaning "none". It is a named constant on TraceEvent, so opens, reads and feature reports don't have to invent a value. I'll give record a defaulted trailing parameter instead of a new overload or a required argument, so existing callers keep compiling and only the chip-frame path passes its time-out.

The aggregate initialiser in record gains wait in declaration order after ok. In jsonLine I'll emit "wait" only when it isn't the sentinel, the same way ok:false is written only on failure, so ordinary lines stay short. A genuine wait of 0 still has to appear, which is why the sentinel is -1 and not 0. A test should check that a chip frame's trace event carries its wait, and that events without one leave the key out of the JSON.